The icon vocabulary is scattered. The image viewer's bar buttons use a glyph enum nested in `ViewerBarButton`, and the dashboard placeholders use a separate `dash::Symbol` enum. The same trash, close and note shapes are defined more than once under different names, so they can drift apart. I want a single shared glyph set used everywhere, including the image viewer. Its buttons should keep looking the same: chevrons, copy, save, a red-tinted remove button and close.

Right now `ImageViewer`'s constructor aliases `ViewerBarButton::Glyph` and builds its six bar buttons from it: Previous, Next, Copy, Save As…, Remove and Close. Remove uses `Glyph::Trash` and Close uses `Glyph::Close`. Other parts of the app also need these icons, for example the placeholder that the tests check for the trash and note-text symbols. Since there is no shared enum, each place ends up with its own copy. I'm moving to the `paint::Glyph` enum that lives with the painting code in `paint/Shapes.h`, and this file already includes that header. I could keep the nested alias and just forward it, but then there would still be two names for the same thing. Naming `paint::Glyph` directly is clearer.

The names don't map one-to-one. The viewer's remove button wants the plain trash outline, which I'm calling `TrashPlain`. That keeps it separate from `Trash`, which is probably the fuller symbol the placeholder uses. Close becomes `Cross`. `ViewerBarButton` itself still needs checking, so that its constructor takes `paint::Glyph` and draws each value the way it did before. That way the viewer looks no different. While I'm here I'm also sorting the includes so the `paint/` headers come before `platform/`. A test should check that the placeholder symbols compare equal to `paint::Glyph::Trash` and `paint::Glyph::NoteText`, and that the viewer still builds all six buttons with their labels.